Two places compute the byte location of a one-touch button entry separately, with the same offset and size but different index checking. One copy rejects bad indexes and the other does not. There should be a single accessor that all callers share, so the layout and the bounds rules cannot drift apart.

Right now the one-touch reference code has a public `oneTouchEntry` that returns an empty span when `slot.sections.buttons` is zero or when `k` is negative or at least `kOneTouchEntryCount`. Otherwise it slices 4 bytes at buttons + 20 + 4·k. The other file has its own copy in an anonymous namespace, built from `kOneTouchOffset` and `kOneTouchSize`. That copy only checks for a missing buttons section, so an index of six or more there would read past the six entries. Two copies of the same layout will drift.

I'll move the accessor into the buttons model, since it owns the buttons section layout. The shared version keeps both guards, so the unchecked caller gets range checking. Both files, and the two text-message editor files that probably call it through the references header, then include `buttons_model.h`. I'll delete the now-unused offset and size constants. I still need to check that no declaration remains in the references header. Tests should pin the empty span when the buttons section is absent, the empty span for index −1 and for the count, and the exact offset for a valid index.